When a load passes over many fields that the newer declaration dropped, the warning lists only the first few and counts the rest. Yet it still builds and keeps a string for every passed-over path, which is wasted work on large saves. Nothing tests the counted form of the warning either.

Today passedOverText walks the pending entries and pushes every path, or every collapsed run of indices, into runs. Only at the end does it print the first kPassedOverListed of them and append " and N more" using runs.size() minus that limit. The output is right, but a save that drops thousands of fields makes thousands of strings that are then thrown away. I want the same text while keeping no more than the listed entries. I'll route both push sites, the closeRun lambda and the plain path, through a small addRun helper. It stores a run while runs is below the limit and otherwise just increments an unlisted counter. The join then prints everything in runs, and the suffix uses unlisted. Collapsed runs still count as one entry, as they do now, so the count means the same thing.

The test should pin down the counted form, because no test covers it today. I'll write fifteen self.goneN fields into slot 1 and load it. The test comment assumes ten entries get listed. The check is that the message starts with self.gone0, self.gone1 in order and ends its list with ", self.gone9 and 5 more; these". That shows both where the list is cut and the remainder count.